The burst test for the bridge only proves that the final session, user and connection status are right. It says nothing about the order in which the last events of each kind go out, about a logout that arrives just before a login, or about the screen-capture permission. When a large burst is split into batches, front ends need the last event of each name to carry the newest payload, and these last events must leave in the order the frames arrived, not in some fixed order of payload kinds. The test should pin this down, along with the full resulting state.

Today the test builds 10000 frames. Even indices below kFrames - 4 are numbered bad frames, odd ones are session updates, and four tail frames follow: a user, an offline status, one more bad frame at kFrames - 2, and a screen-capture permission. After the burst it counts the bad frames, checks three fields of the snapshot, and walks every recorded event to keep the last session, auth-info and conn-status payloads. It also checks that session ids only rise. It never looks at the order in which the names last appear. Screen-cap-permission and logged-out events are not checked at all, and events from the initial sync are mixed into the walk.

The gap matters because the bridge probably coalesces a batch into one update per kind. If it then emits those updates in a fixed order of kinds, a listener that applies "logged out" after "auth info" ends up in the wrong state, even though each last payload is correct. So I make the tail five frames long, under a kTail constant: a logged-out frame first, then the user, the offline status, the bad frame and the capture permission. That way the arrival order in the tail differs from any natural ordering of the payload kinds, and the final events have to follow the arrivals. With kTail at 5, the generated frames stop at index 9994, so the last session is s9993 rather than s9995. The bad-frame predicate uses kTail in the same way.

For the order check, I record the sink size right after synced_bridge() and only consider later events. For each event I take its name out of an order vector and append it again. The vector then lists names by their last emission, and it should read session, auth-logged-out, auth-info, conn-status, screen-cap-permission. The bad frame at kFrames - 2 is not expected in that list. That assumes bad-frame reports are not sink events under some other name, which still needs a look. A map keeps the last event per name, so I can check each payload: "null" for logged-out, the user JSON for auth-info, "false" and "true" for the two flags. I also check that the crash-report user is attached to the last auth-info event.

For the state, comparing a few fields would let a stale field slip through. Instead I compare the whole snapshot().serialize() string. It has connected, connStatus false, the version and apiEndpoint from the fixture, authInfo for u-final, and session s9993. This also shows that a logout followed at once by a login leaves authInfo set, not cleared. The screen-capture flag does not seem to be part of the serialized state, so its event payload is the only check for it.

The ascending-id check on sessions stays, now limited to events after the sync. It still guards against an older session being announced after a newer one across batch boundaries.

If the bridge does emit coalesced events in a fixed order, its batching code has to change to keep the arrival order of each kind's last frame. That code needs a look, because this test will fail against it. The test needs `<map>` and uses std::erase, so it relies on C++20.